The GUI tests (the frame/ribbon tests and several dialog and page tests) wait for fixed wall-clock times with QTest::qWait before checking layout, sizes or screenshots, or before checking timer behaviour. This makes them slow. They are also flaky on a loaded machine, because a few milliseconds may not be enough for queued layout work to land. The tests should wait for the pending events they actually depend on, not for an arbitrary span of time, so they run fast and give the same result on every run.

In this frame test file there are several sleeps. After setting a ribbon label's text, the test sleeps 1 ms before checking that the music panel has not moved. After resizing the frame to 1400×900, it sleeps 10 ms before comparing the view size with the central widget. In the screenshot test, it sleeps 20 ms after switching categories, after pressing Alt for key tips, and after opening the application menu. None of these sleeps stand for real elapsed time. They only give Qt a chance to process queued layout, resize and paint events. That is the real dependency, and a fixed delay states it badly: it wastes time when the events are quick and fails when the machine is slow.

I use the shared support/EventLoop.h helper, DeliverQueuedEvents, which runs the event loop until the queued events are handled. Each qWait here becomes a call to it, and I include the header. A longer qWait would only hide the same race. Polling with WaitFor would need a condition for each site, and "the layout has settled" has no natural condition. The resize case may still need a look: if the layout is deferred through more than one round of posted events, the helper has to drain them all and not just one pass.

The same approach applies elsewhere. The screenshot helper uses DeliverQueuedEvents. Dialog timer tests use ServeTimersDueWithin in place of sleeps that raced the timers. A slider tooltip fade uses WaitUntil. A music page test calls UpdateFromStatus directly, and a view test drops its 50 ms wait because SaveScreenshot now delivers the events itself. The frame tests should keep asserting the same outcomes: the panel x-position is unchanged for each label text, the view size matches the central widget, and each grab saves.